Tables now hold their field rules (sizes, zero-length, defaults) as checks, but tables in files written before still hold them in triggers. That includes some whose single update trigger covers every field. Appending a field in place to such a table must not leave it half-ruled. The old field rules and the new field's rules should all still be enforced as triggers. When the table is next rebuilt for any reason, it should move to checks, with every rule still enforced. The append test should cover this older form, not assume that every table gets the rules of a rebuild.

The test file keeps a private ConnOf helper that finds the open session for a database. The existing test for the single-update-trigger case starts from a freshly made table. It drops that table's rule triggers and installs one hand-written "dao_UPDATE:Week1" trigger. It then appends AppendedFields[0] and compares the result to a rebuilt copy by shape. Now that new tables carry their rules as checks, that setup no longer describes an older file. There are no rule triggers of the old kind to drop, and the table's rules already live in checks. Comparing shapes against a rebuild would test the checks form, not the trigger form the append must preserve.

I first need the table to look like one from an older file. The shared test support is gaining KeepRulesAs, which recreates a table in a given RuleForm and, for triggers, writes the rule triggers. It is also gaining RuleTriggersOf, which lists a table's trigger names. ConnOf moves there as well, so the local copy goes. So the test calls KeepRulesAs(inPlace_, "Week1", RuleForm::Triggers). It then drops the six rule triggers and adds the old single update trigger that only checks Ann's length. That reproduces a file whose one update trigger held every field.

After appending AppendedFields[1], the triggers should be made anew rather than left as that single trigger. I pin the exact names: "dao_INSERT:Week1" and "dao_UPDATE_OF:0:Week1". I check that both an existing field, Bob, and the appended field, Eve, reject a 51-character value with err::FieldTooSmall. I also check that Eve rejects '' with err::ZeroLengthString, so the new field's zero-length rule is enforced through triggers too. Checking Bob matters because the old trigger only guarded Ann. If the append merely patched in Eve, Bob would silently lose its rule.

Then I force a rebuild by setting a default value on Visitor. After that, RuleTriggersOf must be empty, since the table has moved to checks, and Eve must still refuse ''. This pins the conversion on rebuild and shows no rule is lost along the way. The test is renamed to say the table keeps its rule triggers until it is rebuilt. The other suites change alongside: the field-rules tests now run over both forms. Whatever else in this file relied on the local ConnOf probably now picks up the shared one, which I'd confirm.